When a dial appears on the Stream Deck, it stays blank or stale until the next state sweep, while keys at once show what Lumetra's title last said. Also, a pressed key can keep a state Lumetra never confirmed, because an unchanged title skips the sweep. Both should reflect Lumetra promptly and correctly.

In WillAppear I fill the face from the registry's last-known state through ShowKeyLocked, but the condition excludes dials (`!dial`), so an Encoder waits for SyncKeyStates to come round. I want dials treated the same way. I will call ShowLocked instead, which probably picks the key or dial rendering for the context, under the same registry mutex, and drop the dial check. RequestObjectList still comes last so the face shows before the inspector list. I still need to check that ShowLocked handles a dial context that has no face yet.

The second problem is in SyncKeyStates. It returns early when the window, title and lists are all unchanged and the resend flag is not set. ShowPressedState sets a state before Lumetra has acted on the press, so if Lumetra ignores the press, nothing ever corrects it. I add an atomic pressedSinceSweep flag: ShowPressedState sets it, and the sweep exchanges it to false and does not skip while it was set. An atomic fits because presses and sweeps probably run on different threads, and a lock would be more than needed. Tests should check that a newly appearing dial shows its last state at once, and that a press with no change in Lumetra is reverted by the next sweep.